The OLAP form shows mortality and survival figures with no word on what they count. The mortality rate type counts the diagnoses of the dead by year of death, not deaths. Survival quietly drops some rows. A reader can misread the numbers. Both the grid and the survival page should state these caveats whenever they apply.

The form loads the table into the grid and the survival page. Nothing on either page tells the reader how to read the figures. The table object now offers `Notes()`, a string list with the mortality caveat and the survival rows that were left out. The form only needs to display it. I'll declare two labels in the header: `Label_Notes` under the grid and `Label_VPK_Notes` on the survival page below the hint. They are public so the test can read them. Each is word-wrapped and hidden by default. `ShowNotes()` joins the notes with newlines, sets both labels, and hides them when the text is empty. A previous table's notes must not linger after a reload.

I call `ShowNotes` in `Load` after the measures are loaded and before the early return on a failed load. That way the labels are always refreshed. The header also needs `QLabel`, which is probably reached through the forward declarations or includes already there; this still needs a check. The test should cover two cases. Loading the mortality rate type shows the "not the number of dead" note. A survival load with two corrupted dead patients should put `ZVPK_LeftOutNote(2)` in both labels.